The RegFileStore tests repeat the same few lines over and over: build a store on a path, open `\K` for writing, write the string `v`, close it, and read it back the same way. The mode test, the symlink test and the crash-during-save test each carry their own copy, with small differences in which checks they make. That makes them long and hard to compare, and it hides what each test is really about. I want these tests shorter and consistent, built on one shared way of saving and reading the value, with redundant steps dropped and the same coverage of behaviour kept.

Right now three tests each spell out the save sequence themselves. `ASaveKeepsTheFilesModeAndANewStoreIsPrivate` has a `save` lambda. `ASymlinkedStoreStaysALinkAndItsTargetIsReplaced` has its own `save`, which also checks `takeNotice()`, plus a `stored` reader. `CrashDuringSave` writes the sequence out inline twice, once for the "old" value and once in the forked child with a `beforeWriteStep` hook. After that it opens a `check` store by hand, reads the value, and writes "next". The copies differ in small ways: where the notice is checked, and whether the key is opened read-only or writable. The tests don't gain anything from those differences, but a reader has to notice them.

I'll add two free helpers next to `filesIn`. One saves a text value under `\K` through a store on a given path and takes an optional step hook that is assigned to `beforeWriteStep`. The other opens a fresh store, expects an empty notice, opens `\K` read-only and returns `v`. I prefer these to keeping per-test lambdas because the crash test's child needs the hook too. A single helper with a defaulted `std::function` parameter covers every caller, so the file needs `<functional>`. I check the notice in the reader rather than in the saver. A problem a store reports about the file it loads is most meaningful after a save has finished or been killed, and that is when the tests read.

In the crash test, the forked child now calls the saver with a lambda that raises SIGKILL at the chosen step. The parent checks the surviving value through the reader: "new" only when the step is "dirsync", "old" otherwise. It then saves "next" through the saver and checks that only `r.reg` and `r.reg.lock` remain. One behaviour shifts here. The old check used `ASSERT_TRUE(openKey(..., false))`. The reader opens read-only with no assertion, so a missing key now shows up as a wrong value instead of an early stop. That is acceptable because the value comparison still fails loudly. The "next" save still has to clear leftover temporaries for the final file listing to pass.

The mode test keeps its umask of 022 and its first save, which must produce 0600. I'm dropping 0600 from the chmod loop. The file is already 0600 at that point, so chmodding to it and saving proves nothing beyond the first check. 0640 and 0604 remain to show that a save keeps an existing mode.

For the symlink test, I'll create the `real` folder directly instead of writing an empty file and deleting it just to get the parent made. Both links are set up before any save: `link.reg` points relatively at a file that doesn't exist yet, and `outer.reg` points at `link.reg`. The first save goes through `link.reg`, which covers the first run with a dangling target. The second goes through `outer.reg`, which covers a link to a link onto an existing file. Afterwards both must still be symlinks and the real file must hold "second". I'm dropping the repeated save through the single link and the count of files in `real`. The chained save already replaces an existing target, and the lock-file expectation is pinned by the crash test's directory listing.

The tests should still pin down that a new store is private, that an existing mode survives a save, that links are never replaced by regular files and writes land in the final target, and that a killed save leaves either the old or the new content with no notice and gets tidied by the next save. Nothing outside this test file should need to change, though `writeAll` may lose callers and should be checked.